The source files do not follow one consistent layout. Namespace and class openings keep their braces on the same line. Some statements run well past the line length the rest of the code respects. Braced initializer lists are spaced differently from file to file. I want the code brought into one uniform style so diffs and reviews stay clean, with no change to behaviour.

In this file the `namespace slot` opening puts its brace on the same line. Function bodies such as `clearPreviousOutcome` and `recordStop` already open their braces on the next line, so the file mixes two conventions. Inside `recordStop`, the binding of `const RowLines &lines` to the doubly indexed `rowLines` entry, with its two `static_cast<std::size_t>` subscripts, makes one very long line. The same patterns appear in the rule sources and the tests: one-line `case` labels with returns, tight `{1, 2}` initializer lists, and class braces on the same line.

My plan is to treat this as a formatter pass rather than hand edits. The namespace brace moves to its own line. The long declaration breaks before the `=` with a continuation indent. That keeps a single, mechanically reproducible style across every file. Nothing semantic moves, so the existing tests, GameTables and WinEvaluation among them, should pass unchanged. Their own reformatting is the only thing I'd check for accidental edits.